Every image writer (PCX, TGA, PSD, WMF, EMF, JPEG, TIFF, PNG) validates its input pointer and dimensions with its own copy of the same check. Only the per-format size limit differs. The copies can drift apart, and adding a new format means pasting the check again. I want one shared validation that each writer uses with its own limit, and behaviour should stay the same.

In this file, `WritePCX` and `WritePCX8` call a file-local `CheckArgs` in the anonymous namespace. It rejects a null pointer, a width or height of zero or less, and either side above 65535, setting `kErrBadParam` on failure. The TGA writer has a word-for-word duplicate of `CheckArgs`. The PSD, WMF, JPEG, TIFF, EMF and PNG writers inline the same condition with their own limits: 30000, 32767, 65500, and `kMaxCodecDimension`. The only real difference between them is the maximum side. So I'll add one shared helper to the codec support code and its header, taking `const void*` so that any pixel buffer fits, plus a `maxSide` parameter. Each writer passes its existing limit. I'm not choosing a single global maximum, because the per-format caps come from the formats themselves.

Here I delete the local `CheckArgs` and call the shared helper with 65535 in both PCX writers. The comparisons must stay exactly as they are: both sides must be greater than zero and at most the limit, so a side equal to the limit is still accepted. The same error code must be set on failure. Tests should pin, for each writer, that the side at its limit is accepted and limit+1 is rejected with the bad-parameter error. They should also cover a null buffer and zero or negative sizes.